A run that completes can still give a result that should not be trusted. Examples are a search that finds no admissible surface and a final analysis that does not converge. Today such runs exit 0 and look identical to clean ones. The host should report them as incomplete, with reasons and a distinct exit status. Under Spencer's method, each search should also say which method gave its starting values, and how many trials were analysed.

The golden JSON test currently expects exit status 1 when the report contains "EXECUTION OF SCARPEX ABORTED" and 0 otherwise. That means a completed run with an unusable result passes as a clean success. The results model now records incomplete_reasons and a verdict ("aborted", "incomplete", "completed with warnings", "completed"), so the test should follow that verdict. A non-aborted run whose verdict is incomplete must exit with 3; other completed runs still exit 0. I also want the verdict to agree with the reasons, so that "incomplete" appears exactly when the incomplete_reasons list is non-empty. A mismatch there would be easy to introduce and hard to spot otherwise.

For searches, the report under Spencer's method names only Spencer's. The base method is filled in from the search command in the input file, so each search analysis should carry a non-null base_method. The search_circl2_spencer golden case should read "Modified Bishop", because CIRCL2 there starts from Bishop. Each search also needs a search object. Its "analysed" count should be at least the number of trials drawn: a drawn trial was analysed, but analysed trials Spencer's method rejects are not drawn, so this is an inequality and not an equality. The browser test for search_all_trials_fail separately checks for exit 3 and the warning banner.